When an analysis run goes all the way to the fit, every data point is drawn twice. The first drawing happens before the checks and the fit. Then the canvas is cleared for the frame and the points are drawn again on top of the curves, so nobody ever sees the first drawing. With large data sets this wasted work is noticeable. A run should draw the points only once when it completes. The user must still see all the points behind every message, prompt and window the run opens, and a run that stops early, including one that ends in an exception, must leave them on the canvas.

Right now `Execute` draws the data points as step 4, straight after the early checks. It then works through the stress-range and other preconditions, the model and fatigue-limit questions, and the fit. Any of these can show a message, switch a settings tab, focus a box or open a window, and then return false. If the fit succeeds, step 13 redraws the frame, which clears the canvas. The curve follows, and the points are drawn again later so that they lie on top of the curves. The step-4 drawing is needed only so the user sees the points with the questions and messages. On a completing run it is painted over without ever being seen, and for thousands of markers that cost is real.

Moving the drawing later does not work on its own. Every early return would then leave an empty diagram, and every message before the fit would appear without the points. Drawing the points at each early return means touching many exit paths in `Steps`, and it would still miss messages shown in the middle of a step. What I actually need is "draw them before the user sees anything, unless the canvas is about to be cleared anyway". So I make the points owed. I set a flag at step 4, and the first thing that shows, asks or ends the run pays the debt.

I get "shows or asks" by wrapping the `UserInterface` the run holds. The wrapper overrides `ShowMessage`, `SelectSettingsTab`, `ChooseFatigueLimitKnown`, `FocusFatigueLimitBox`, `ShowSettingsWindow` and `ShowResultWindow`. Each one draws the owed points before forwarding the call. Because `Message` and every other call already go through `ui_`, changing the member's type catches all of them without editing the steps. The wrapper is built in the constructor with `*this` and only stores references, so it does not matter that `diagram_` is constructed after it. "Ends" is handled by splitting `Execute` into a thin wrapper around `Steps`. The wrapper draws owed points on a normal return and also in a catch-all before rethrowing, so an exception still leaves the points visible.

Just before the step-13 frame I drop the debt instead of paying it. I cannot simply forget the drawing, though. `DrawDataPoints` sets up the canvas through `PointDrawer::Begin`/`End`, and later drawing may depend on the state it leaves behind. I therefore split out a function that does only that Begin/End. `DrawDataPoints` already had exactly this path for devices that keep no figures, so that branch now calls the new function and the pictures stay identical. The function needs a declaration in the header.

There are some edge cases. Both draw and drop clear the flag before they act. As a result, a failure inside the drawing cannot lead to a second attempt in the catch or in the final call. Once the debt is paid, later messages do nothing extra. A run that never reaches step 4 never owes anything. I wrap the draw and the drop in `Step` so they behave like any other step does now.

The test should count the diamond markers, identified by their border colour, on the canvas at every message and window request, resetting the count at each clear. It should cover the narrow stress range, too few broken specimens, no model, no fatigue limit, a failing fit, a logarithm of a non-positive limit, and a completing run. Each event should find every point shown, and a stopped run should keep them. For the completing run, the total drawn should be exactly one set.